Several source lines in the chart tabs and the choice-keeping code run past the project's line-length limit. One of them is the `visitChosen_` initializer in the labs tab constructor. The files should fit the limit again so that they read cleanly and pass the formatting check, with no change in behaviour.

In the `LabsTab` constructor, `visitChosen_` is built from `chart.lvLabVisit` and a lambda that joins `row.Text()` and `row.SubItem(1)` with "|". All of that sits on one line, and the line is longer than the column limit the rest of the code keeps to. The same overflow appears in the entry-choice code, the BH and measurement tabs, the education history member, the chart loader's `KeepChoices` call and the test's failure messages. So this is a formatting pass across those files, not a logic fix.

I break the line after the first argument and put the lambda on its own line, aligned under the opening parenthesis. That matches how the other initializers are wrapped. I leave the lambda body as it is and do not pull it out into a named function, because the job is only to fix the layout. Nothing about what counts as the same visit changes. Existing tests should still pass. The thing to check is that the formatter reports no more overlong lines.